In the DB grid, the ellipsis button on a button column can only be pressed with the mouse. Keyboard users need Ctrl+Enter to press it, both in the open editor and on the unedited cell. The editor should stay open afterwards, and columns without a button should ignore the key.

The current grid test proves that a mouse click on the ellipsis button fires the handler once and leaves the grid as the active control. Nothing covers the keyboard. Clerks working without a mouse have no way to reach that button, since it takes no focus. Other screens want the same thing: a confirm button and a product search button reached by Ctrl+Enter. So the grid, and probably the focus-less buttons generally, need to treat Ctrl+Enter as a press.

The key has to be handled in two places. One is the in-place editor while it is open, and the editor must stay open afterwards. The other is the grid itself when the editor is closed, which presumably means key handling in the grid's key press and in the editor's. If only the editor handled it, the key would be lost once the editor closes. A column without a button must ignore the key and must not count a click. The test extends the existing one. It checks that the counter goes to 2 from the focused editor with the editor still open, then to 3 from the grid after closing the editor. After selecting column 1 it must stay at 3.